Forms cannot yet respond to user actions. A form has no way to reach the import state from an event handler, because the state is passed only to Form_Load. The form needs to hold the state itself so that clicks, key presses, text changes and closing the window can run the form's own code the way the VB forms did.

Right now Form's constructor takes only a name, and Form_Load receives the ImportState as a parameter. FrmNoMatch and FrmVList ignore the state in their constructors and use it only inside Form_Load, for the Routine. That is fine for loading. An event handler, though, is reached through a generic dispatcher such as Fire or FrameClosed, and it has no state parameter to pass along. Threading st through every handler signature would be noisy. It would also break down for property setters like SetText, which raise events on their own. So I am moving the reference into Form as a member, st, set by the constructor. Form_Load loses its parameter, and the member keeps the name st so the handler bodies that already use st compile unchanged.

This touches every subclass. FrmNoMatch and FrmVList pass the state up and override the parameterless Form_Load. Form1 builds its ErrorStack from the constructor argument. Instance calls form.Form_Load() with no argument. The test form in the catalog tests now needs an ImportState to construct. A test should check that Translate still recaptions such a form, and that loading FrmNoMatch through Instance still runs its load routine against the shared state.